Waypoint identifiers and comments are cut to fixed byte limits. With a double-byte code page such as CP932, the cut can split a character and leave a stray lead byte, which corrupts Japanese text. Truncation should drop any character that does not fit whole.

Right now the list shortens identifiers and comments to their byte limits without looking at what the bytes are. That is fine for single-byte text. In CP932, though, a two-byte character that straddles the limit keeps its lead byte, and the stored string ends in half a character. Every path that truncates has the same flaw: `add`, and probably `setIdentifier` and any other setter, so I'll check them all. To fix it the list needs to know the active encoding, so I'll let `WaypointList` take a `CodePage` pointer. Leaving it unset or null should keep today's plain byte cut.

I won't just check whether the last kept byte is a lead byte and drop it. In CP932 many trail-byte values can also be lead bytes, so looking backwards is ambiguous. I'll walk forward from the start one character at a time and stop before the first character that would cross the limit. The test should cover three things. An identifier of ASCII followed by a kanji keeps only the ASCII. An 80-byte run of kanji gives a 62-byte comment, because the 32nd character would end at byte 64. Renaming through `setIdentifier` also drops the partial character.